Every command that opens a dialog or moves data in or out of a project needs extra wiring before it does anything. The caller must fill a hooks table, and the export also needs a separate bundle of inputs: the settings, the map-id table, the path to map-id.txt and the publisher notice. If a caller, test or program forgets part of this, import, export or layer editing quietly does nothing. The state lives in the workspace already, so an editor context built from a workspace and a host should be enough for every command, export included.

Today an EditorContext is built from separate references: project, editor state, view state, a host, an optional CommandHooks pointer and an optional ExportSettings pointer. Import, shapefile import, export and the layers dialog are reached through function slots in CommandHooks. Each caller fills these slots itself: the tests assign import_project_file_command or import_shapefile_file_command, the session test calls add_dialog_hooks and install_transfer_hooks, and the export fixture assigns a lambda that forwards to export_map_command(c, inputs). The ExportCommandInputs bundle copies the settings, the map-id table, the map-id.txt path, the publisher notice and a last string that every caller leaves empty. What that last string is for is unclear, and I need to check where its value should come from once the bundle is gone.

The root problem is that the same state is described twice. The Workspace already owns the project, editor, view, export settings, map ids, start directory and publisher fields, yet each caller has to rebuild the links to them by hand. The export fixture in the ExportViews file even passes nullptr for hooks. That works only because it calls export_map_command directly, not through handle_command.

My plan is to build EditorContext from a Workspace and a host, and have export_map_command take only the context. The command then reads export_settings and map_ids from the workspace, and the notice from ws.publisher.publisher_notice. It looks for map-id.txt in ws.start_dir, which is why the fixtures, which already write the file into the scratch directory, now point start_dir at it. Dispatch in handle_command calls the import, export and layer commands directly, and no hooks table exists any more. I also considered keeping CommandHooks and having Workspace fill it by default. That keeps two routes to the same functions, and a half-filled table can still fail silently. The hooks were probably there to keep the editor library from depending on app or dialog code, so I still need to check that calling these commands directly does not break that layering. The same goes for the object dialog host: the session test now answers "Edit Layer" and the details dialogs on the host it passes in, not on a separate host underneath.

Test fixtures need care. They now hold a Workspace plus reference members such as project, editor, view, settings and map_ids. Those references must be declared after ws, or they bind to an object that is not yet constructed. The ctx member must come after both ws and host. The shapefile-to-export test used to pass an empty notice. Now it relies on the workspace default, which is probably empty, so the checker should still accept the database.

Some behaviour must stay the same. The selection-only flag is shown to the dialog but stripped before the export. A cancelled file prompt shows no dialog. A view that closes with 1 after failed checks does not start the progress task and leaves no file behind. An overlong file name gives "The file name is too long." A missing output directory still produces a log ending in the fatal open error. Without a project the command does nothing.

The tests should show that export reads its settings, map ids and notice from the workspace. They should show that map-id.txt is found through start_dir, and that the visible layer order carries over from one export to the next on the same workspace. They should also show that kEditLayers resets the export layer counts with no hooks installed, and that the full session, from New through export, runs on just a workspace and a host.